Body output is only handed off to the spill callback between elements. A long source listing is a single element, so its whole rendered text builds up in memory before any of it is flushed. That defeats the memory cap the spill threshold is meant to give. Large listings should be flushed in pieces while they are being written, like everything else.

Today `ElementWriter::Run` checks `spill_` and `spill_at_` after each element. When `body_` has reached the threshold it hands the buffer to `spill_` and clears it. If the spill fails, it sets `spill_failed_` and drops `spill_`. `SourceBlock` writes the whole listing into `body_` through one call. That call's progress callback only sets the position and returns `host_.Pump()`. So nothing inside a listing ever triggers a spill. I want the same threshold check to run from inside that callback. I'll move the existing check into a member, `SpillIfFull`, and call it from both places, so the failure handling stays in one spot.

In the callback, `Pump` returning true seems to mean stop, so probably cancellation. In that case I return true at once and skip the spill. Otherwise I spill and return false. Spilling mid-listing has to leave `body_` in a state that later writes can simply append to. It needs a look whether the formatter keeps offsets or references into `body_`, which clearing would break. A test should render a listing much longer than `spill_at_` and check two things. First, `spill_` is called more than once during that one element. Second, the joined output matches an unspilled run.